When the system proxy setting can't be parsed, we still send the request, either to a badly parsed host and port or directly to the server. We want such a setting refused the way curl refuses it: nothing is sent, and the failure is logged once rather than twice.

Today, simpleHttpRequest calls options.getProxy only to choose between the "Connecting to web server..." and "Connecting to proxy..." messages, and it passes the real log. getProxy is now being made to return false and log an error when the system proxy text fails TessikUrl::readHostPort. httpConnect now calls getProxy before the isConnected check, also with the real log, and fails the connect with "Failed to connect." So if this earlier call keeps the real log, the refusal message and the proxy text would be logged twice for one request.

I'll give this call a LogNull and ignore its result. The connect step does the refusing and the logging. For a setting it can't read, getProxy clears the host, so this call still prints the web-server message before httpConnect refuses. I'm not moving the refusal up here, because httpConnect is also reached by kept-alive connections, and that is where the check has to hold. A test should check that an unreadable setting sends nothing, direct or to the proxy.